The tool keeps two separate enums for sample formats. One is for the raw inputs that receive and info read (float32 or int16). The other is for the formats emit writes (f32, s16, text, wav, wav-f32). The option parsing also keeps its own name tables. Both commands mean the same formats by "f32" and "s16", so the duplication invites drift. We want one shared notion of sample format that reading, writing and the --format options all use.

In this file SampleReader holds a RawFormat in raw_ and compares it against RawFormat::F32 in five places. In feed, when the input turns out not to be WAV, it picks 32 bits and FLOAT encoding for F32, and 16 bits and PCM otherwise. finish does the same for an input too short to decide, starting from block_ of 4 or 2. description returns "raw float32" or "raw int16". Those are the same choices emit's SampleFormat::F32 and S16 stand for. The writer's enum is moving into a shared formats header, so I can drop RawFormat and have the reader take SampleFormat. I prefer this to keeping two enums with a conversion between them. A conversion would be one more thing to keep in step, while the --format validation and name lists can come from the one source.

The wider enum brings an edge case. SampleFormat also has TEXT, WAV and WAV_F32, which the reader never reads as raw. Every test here is against F32, so any other value falls to int16, and I'll say that in the header comment rather than add new branches. In this file only the spelling changes. Elsewhere, the header's constructor and member, ReceiveOptions, InfoOptions, and the speech encoder that builds a reader with S16 all need the new type. A test should show that the reader built with F32 or S16 decodes exactly as before, that description still says "raw float32" or "raw int16", and that a short input flushed by finish picks the same width.